Thread checkers such as ThreadSanitizer cannot see through Qt's own locks, so races on shared state can hide from them, or show up as false reports. One such place is the table of file names handed out but not yet written. Every lock across the project, in code and tests, should be one the checkers understand, so their reports can be trusted.

In this file, uniqueFileName holds a QMutexLocker on the global g_reservedMutex. That mutex guards g_reserved, the set of absolute file names with suffix that have been handed out but not yet written. The comment I am adding beside the settings writer says why this matters: Qt's locks are out of a thread checker's sight, while the standard ones are not. So the global becomes a std::mutex, the locker becomes a std::lock_guard, and the include moves from QMutex to the standard mutex header. The set itself and the loop that appends a three-digit suffix until isTaken says no stay as they are.

Any other place that touches g_reserved or takes this lock probably still needs a look, so that nothing uses the old QMutexLocker form and fails to build. The lock is plain, not recursive. I should confirm that isTaken, which runs while the lock is held, never takes it again, because a std::mutex would then deadlock. The same swap runs through the other files. In the settings writer the QWaitCondition becomes a condition_variable waited on through a unique_lock with a predicate.

A test should run uniqueFileName from several threads at once on the same base name and check that every returned name is distinct. It should also run under the thread checker without any report.